When a skinned application's main form is minimised or restored, the skin's Minimizing effect does not play for it. Other skinned forms get the animated minimise; the main form just gets the plain system one. Commands that reach the application window instead of the form also leave the skin out. Taskbar thumbnails and live previews requested for the main form do not show the skinned picture either. The main form should minimise and restore with the same animation as other forms, from the form's caption or the taskbar alike, and its previews should show the skinned frame.

Right now the manager's `MainWindowHook` ignores `WM_SYSCOMMAND` and the DWM iconic requests (0x323 and 0x326) that arrive at the application window. The provider's own system-command handling skips the animated minimise when the form is the main form, because its condition requires `!mainForm`. So the main form always gets the system animation. Its restore has no matching fly-back either. The application window is hidden, and its minimise and restore now act on the main form through `TApplication::Minimize` and `Restore`. The provider will forward a top-level main form's `SC_MINIMIZE` (and `SC_RESTORE` after an animated minimise) to the application window. The hook there becomes the one place to act.

In that hook I catch `SC_MINIMIZE` and `SC_RESTORE`, masking `WParam` with 0xFFF0. For minimise, I bail out with false if the skin is inactive, there is no main form or handle, the window is already iconic or invisible, or no provider answers. Returning false lets the application do its plain minimise. If the Minimizing effect is off, I reset the provider's `BorderForm` and still return false, so the ordinary path runs without a stale border form. If the effect is on, I start the provider's minimise animation, but only when it draws its non-client area. Then, under composition, I return false and let the application minimise the form itself. Without composition I minimise here inside `TSystemAnimationOff`, so the system's animation does not play over ours, and I return true.

For restore, I act only when the main form is actually iconic. I start the provider's restore animation if a provider exists, then call `Application->Restore()` with the system animation off. I considered letting each form's provider handle everything itself, as it already does for non-main forms. But the taskbar button belongs to the main form and commands reach the application window, so handling it in the manager's hook catches both routes.

Getting the main form's provider is now needed in several places. `HideMainFormAtExit` already does the `SendSkinCommand(..., scGetProvider)` cast inline. I'll factor that into a small helper that returns null when there is no main form or no handle, and use it there too.

For the iconic requests, I answer on the main form's behalf only under composition and with a provider; otherwise I return false so default handling continues. The live preview result is 1 or 0 from `SendIconicLivePreview`. For the thumbnail, the width is in the high word of `LParam` and the height in the low word, and a zero in either gives 0 without calling `SendIconicThumbnail`. Those functions prefer the image saved by the minimise animation and fall back to the cache. That is why the preview should match what flew to the taskbar.

Tests should pin down a few things. Sending `SC_MINIMIZE` and then `SC_RESTORE` to the application window makes the main form iconic and then normal and visible again, while the application window stays hidden. With the skin inactive or the effect off, the manager leaves the command to the application. A restore on a non-iconic main form is not taken. The provider-side constraints, such as `Parent() == nullptr` and the application handle differing from the form's, probably deserve a look so forwarded commands cannot loop back to the form.